The Windows test helpers only let a test run the setup program through a single call that waits for it to finish. That is too narrow for the tests now needed: starting setup from a chosen current folder or killing it partway through a write, while still setting its environment and restoring it after; planting a file (for example a library of the same name as the engine's) beside the program or in the current folder; comparing everything under an installation's default folders before and after; and removing an installation between tests. The helpers should offer all of this so the new library-loading and interrupted-write behaviour can be tested.

Today the helper file runs setup through `RunSetup`. It sets the run's variables with a `ScopedEnvironment` class that lives in the anonymous namespace, builds the path to `tx3_setup.com` beside the test program, quotes each UTF-8 argument onto a wide command line, and starts the process with pipes for its output. Outside that function a test can read a file, check that one exists and remove a tree, but it cannot write a file, reuse the environment handling, get the command line, or see what an installation left on disk.

The tests I want need all of that. The engine library is now loaded by its full path, and the program restricts library search before anything loads, so nothing is taken from the current folder or from beside the program. To show this, a test has to write a decoy file in those places and then start setup itself, with its own current folder, instead of through `RunSetup`. Another test kills a settings writer partway through and checks what is left, which also means starting the process directly and holding its handle.

So I am making `ScopedEnvironment` public in the header with the same behaviour: "NAME=value" sets the variable, "NAME=" removes it, and the destructor puts back each saved value or deletes variables that did not exist before. I am deleting its copy operations, because a copy would restore the variables twice. I am also splitting the program path and the command-line building out of `RunSetup` into `SetupProgram` and `SetupCommandLine`, so a test that calls CreateProcessW itself quotes its arguments exactly as `RunSetup` does. `RunSetup` then uses both, so the two paths cannot drift apart. I considered adding options to `RunSetup` for the current folder and for killing the process, but that would mix several concerns into one call. Exposing the pieces keeps it simple.

For on-disk checks I am adding `InstallationTree`. It walks the five default roots the window installs to (C:\Brennic, C:\Kalvet, C:\TX_Sons, C:\TX_Data, C:\TX_Redist), skips any root that does not exist, records the root itself and every folder as "<folder>", and records every file under its UTF-8 path with its bytes. Two of these maps compare with a plain equality check. `IsTemporaryFile` recognises the writer's temporary by a file name starting with ".~tx3", so a test after a kill can accept the old or the new tree plus only such leftovers. `RemoveInstallation` runs `RemoveTree` over the same roots, and `WriteFileBytes` writes in binary, the counterpart of `ReadFileBytes`.

There are some edge cases. A missing root must not throw, which is why it is skipped before iterating. Paths go through the wide form in both directions so non-ASCII names survive. The tree reads whole files into memory, which is fine for an installation's size. Because these tests touch fixed folders on C:, each one should remove the installation before and after, or one test's leftovers will change another's result.

The tests should establish these points. A decoy library in the current folder or beside the program is never loaded, and setup still answers with its normal error or success. A writer killed at any point leaves a tree equal to the before or after state, apart from temporaries. The environment is exactly restored after each scope.